A few spots in the line-reading and answer-reading code break the file's usual layout. ReadLine packs an if/else body onto one line, and the default label in ReadAnswer puts its return on a separate line. Bring these into line with the formatter's style so diffs stay clean. Behaviour must not change.

ReadLine keeps a character only while line.size() is at most kMaxLineLength. The comment explains the extra byte as room for the carriage return of a CRLF ending. Any character past that sets tooLong instead. Right now the whole if/else sits on two dense lines with the bodies beside their conditions. In ReadAnswer, the default case puts its return on its own line, while other short cases are probably written inline. I want the formatter's output here: the if/else bodies each on their own indented line without braces, and `default: return;` on one line. Adding braces would also satisfy readers, but it would drift from what the formatter emits.

This is whitespace only. The <= comparison, the tooLong flag, the break on '\n' and the control flow after the loop stay exactly as they are. No test needs to change. Existing tests for over-long lines and CRLF endings should still pass untouched, and that is what confirms the edit is cosmetic.